Interface tests have no simple way to tell whether a window actually repainted a view after something changes, such as a menu closing or the text caret blinking. A test helper is wanted that reveals how often a view has been drawn.

The shared test support header offers helpers for recording control messages, a panel shown in a window, and pixel colour checks. However, nothing lets a test observe a redraw directly. Pixel probing is indirect and fragile when the colours before and after are the same. Menus and text views are growing behaviour that should trigger repaints: submenus opening and closing, and a caret blink driven by a timer. A test needs to assert that a repaint happened, or did not happen, without relying on colours.

I am adding a small BView subclass with a fixed 50×50 frame, B_FOLLOW_NONE and B_WILL_DRAW, whose Draw only increments a counter. Draw runs on the window's thread while the test reads from its own thread, so the counter is a std::atomic<int32> to avoid a data race. That needs the <atomic> include. Tests should compare counts before and after an event and wait or poll, rather than expect exact totals, because the window may draw more than once.